The geometry raster tests, along with several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some MakeGoldenScreen calls break their arguments at awkward points, and elsewhere lines run past the column limit or comments sit too close to code. Reformat these sources to the formatter's output so that a format check passes cleanly and later edits show only real changes, with no change in behaviour.

The two MakeGoldenScreen calls in the geometry raster tests are wrapped by hand. One builds g2 and splits its trailing clip arguments (22, 0, 64, 10) onto their own line. The other, inside Expect in the quarter-turn test, puts the InverseOfRotation call on a second line shared with the tolerance and the first two clip arguments. Other sources have the same kind of drift: lines over the limit in the pixman benchmark, the u32 lambda and ComposeCloud on one line in the field golden test, comments with only one space before them, and a CreateDepthStencilSurface call broken mid-argument list. This looks like code that was written or edited without the formatter being run. The fix is to take the formatter's output as it is instead of adjusting by hand, so a later format run produces nothing new.

For g2, the formatter moves the whole call to the line after the equals sign and keeps every argument together. For the Expect call, it keeps InverseOfRotation on the first line and moves only the tolerance and clip arguments to the next. Nothing semantic may change. The argument values and their order have to stay exactly the same, including 1.0 / 32 and the clip rectangle, so the golden screens are identical. No new test is needed. The existing tests passing unchanged, plus a clean format check over these sources, is what confirms the change. I should still run the whole formatter over the tree to catch any files I haven't looked at.